The document/model layer depends directly on the data-entry UI code. The `CDynSys` source includes the concrete data-entry window header and Qt's `QApplication` and `QFontMetrics` just to open and position the data-entry window, and `DataEntry()` returns the concrete window type. As a result the model cannot be built or reused without the data-entry module and Qt widgets. I want the model to create, show, hide, enable and disable its data-entry window without knowing the concrete class. Callers that need the concrete type can cast. Behaviour seen by users should stay the same.

Today `CDynSys::CreateDataEntry` does all the work itself. It reads the main window's client rect, computes a font height through `QApplication`/`QFontMetrics`, constructs a `CDataEntry` with `this` and `m_kind`, and calls `CreateEntry` with the caption and `CDataEntry::PlaceFor(m_nDocNumber, width, h)`. It then stores the HWND. `DataEntry()` dynamic_casts the HWND's window back to `CDataEntry*`. Every other use in this file only calls `ShowWindow` or `EnableWindow`, which plain `CWnd` already provides. So the concrete type is needed only at creation, and that one need is what pulls the data-entry module and Qt widget headers into the model.

To break the dependency I'll add a small model-side interface, `IDataEntryWindow` in `model/DataEntryWindow.h`. It has a `CreateFor(CDynSys&, CWnd* parent)` that returns the HWND, plus a `kClassName` constant. The model finds the implementation by name through `CRuntimeClass::FromName`, calls `CreateObject`, and dynamic_casts the result to the interface. The placement and font-metric logic moves behind `CreateFor` into the data-entry side, which already knows its caption and its place.

I prefer the runtime-class lookup to a callback or factory that has to be registered. The runtime-class machinery is already there, and the data-entry class only has to declare itself dynamically creatable under that name. There are two failure cases. If no class is registered, `CreateObject` is never called. If the created object isn't an `IDataEntryWindow`, I delete it and return, leaving `m_hwndDataEntry` null. Every later caller already tolerates a null `DataEntry()`, so the failure degrades quietly. `DataEntry()` becomes `CWnd*`, and the header swaps its `CDataEntry` forward declaration for `CWnd`.

Other code needs follow-up. The data-entry class must implement the interface and register under `kClassName`. Any caller that relied on `DataEntry()` returning `CDataEntry*` must now cast, and the model test does so with `dynamic_cast<CDataEntry*>(doc->DataEntry())`. The rest of the project still needs a search for similar uses. The same layering cleanup also frees `C2DView` from `CChildFrame` by reading `m_bSkipNextDraw` off the base `CFrameWnd`. The test should check that a new OneVariable document still gets a real `CDataEntry` with its edit control named "2001". It should also check that the shortcut still shows and hides the window, which shows the name lookup actually resolved in the test build.